When harnox finishes a run it says nothing, so a user has no confirmation of how many frames were written, how fast, or how large the output came out. We want one closing line on standard error after a successful run, giving the frame count, the time and rate, and the size and name of what was written, and nothing from it under --quiet. Separately, an existing output file should not be silently overwritten; replacing one should require -y. The command tests need to keep passing under both behaviours.

Several tests in this file assert that a successful run leaves standard error completely empty. Examples are the Formats parameterised test, the frame-too-large test's single-threaded run, and the stdin-to-stdout test whose comment says there is no progress into a pipe. Once a run that goes well ends with a summary line, all of those assertions break even though nothing they care about has changed. The summary is not noise the tests should ignore everywhere, though. Only the trailing line that closes a good run should be set aside. Warnings or notices before it must still be checked exactly.

So I want a shared helper in the test support code, WithoutSummary, that drops that one closing line and leaves the rest intact. It looks at the last newline-terminated line. It treats that line as the summary only if it starts with "harnox: " and contains both " in " and " written to ". Otherwise it returns the input unchanged. Being that specific matters. The frame-too-large notice also starts with "harnox: ", and a looser match could swallow it and hide a regression. Stripping every line that begins with the program name would be simpler but would gut the notice checks. Edge cases: empty output, or output not ending in a newline, comes back as is. A single-line output has no earlier newline, so the cut starts at position 0.

The frame-too-large test currently counts exactly one newline in the many-thread run's standard error. With a summary appended that becomes two. I'll count newlines on the stripped text instead. The prefix check with rfind at position 0 and the search for the "threads instead of 256" wording can stay on the raw text, because the notice still comes first.

The second behaviour is the overwrite guard. Several tests write to the same output path more than once: the thread-count loop, the file-versus-pipe loop over thread counts, and the --quiet run in the progress test, which reuses an output the earlier run created. With the guard in place those later runs would probably be refused or stop to ask, so each of them gets -y. First writes to fresh paths, like the "one" and "many" outputs, don't need it. Other suites will need the same treatment wherever a test deliberately pre-creates the output: the failed-run replacement tests, the symlink test, the fault tests with a pre-existing "out", and the video range loop. I still need to check that no other test quietly relies on overwriting.

For the --quiet case in the progress test, I deliberately keep the raw comparison with the empty string. That pins down that --quiet suppresses the summary as well as progress, which is exactly the promise. Using WithoutSummary there would let a summary leak through --quiet unnoticed, so the comment should say neither appears.

The positive side of the summary belongs in its own test, which I'll put with the video-file tests. It should check that the line begins with "harnox: ", the probed frame count and " frames in ", contains " fps), ", and ends with " KiB written to " plus the output path and a newline. It should also check that it is the only line, and that a pipe output omits the size. Alongside that, the container-derived progress total now reads "about 12" while a --frames count stays exact, and the progress test should assert both forms.